The RLE packer's tests show that packed data unpacks to the original and that the output stays within the worst-case bound. They never check that the packed bytes themselves follow the format rule. A packer could split literals badly, miss a repeat right after a full literal run, or mishandle the last few bytes of a buffer, and it would still round-trip. We want tests that pin the exact packed output wherever a repeat falls: after literals of any length, around the run limit, and near the buffer's end. Other readers depend on that byte layout.

Today the Rle tests pack and unpack random and structured buffers. They also compare the packed size with Tools_RLE_Max_Gepackt. Both checks ignore the byte sequence that rle_packen emits. An off-by-one at the run limit, or a literal run that swallows the start of a repeat, would still round-trip and stay under the bound. The checks that matter most are a repeat right after a literal block of exactly RLE_MAX_LAUF bytes, and three equal bytes in the last positions of the buffer.

I'll write the rule as a plain reference packer in the test file, regel_packen. A run of at least three equal bytes becomes a count byte followed by the value. Otherwise literals collect until three equal bytes appear or RLE_MAX_LAUF is reached, and they are written as 0x80 or'd with the count, then the bytes. A terminating 0 comes last. This reference works byte by byte and is as simple as I can make it. Comparing rle_packen's output to it exactly is stronger than any round trip. The reference output still needs the header, so I wrap it in the existing block helper with the raw size. I'm inferring the rule from the format, so probably I should confirm it against the unpacker before trusting the reference.

The sweep covers literal lengths from 0 to 2*RLE_MAX_LAUF+3, so literal blocks split once and twice. After the literals comes a repeat of 0xEE whose length is 3 to 6, from 3 + literal % 4. After that come 0, 1, 2 or 17 trailing bytes, so the end of the buffer falls inside a possible triple. The literal bytes are chosen so that neighbours differ and do not form triples by accident. Six random buffers of 5000 bytes drawn from a small alphabet add mixed runs. SCOPED_TRACE records the literal and trailing lengths on failure. The new std::to_string call means the file needs <string>.